When a people rule fires on a level, its free construction upgrade goes only into the player's record. The city's shop and the city view do not take it up, so the shop can still sell that level. The city and its shop should show the reward at once. A construction already at its last level should stay as it is.

Today CPeople::FireRule calls g_User->BuyConstruction directly. The old comment assumes the shop and the city model follow the player record, but the city scene has already read its shop. The upgrade never reaches the CShop that the scene owns. The game model needs a way to reach that shop, and CShop::BuyConstruction needs to report whether anything changed, so a construction that is maxed out or unlisted is left untouched in all three places. The scene owns _shop, so I make it publish &_shop as g_Shop once LoadShop has run in Init.

Clearing is the risky part. Destroy and the destructor must both reset g_Shop to null, and only if it still points at this scene's _shop. That way no dangling pointer survives, and a later scene's shop is not wiped. The test should fire rules for an unbought, a maxed and a mid-level construction on a won level. Then it should check the shop, the city view and the player's game after returning to the city.